The EDF TAL annotation tests do not match the project's enforced formatting. Several case tables build byte strings from adjacent string literals written on a single line, and a few entries run past the line limit. The automatic format check therefore flags this file, and every later edit picks up unrelated churn. Please bring the file into the formatter's canonical layout so the check passes cleanly. The test cases must keep exactly the same meaning: every byte string, every explicit length and every expected annotation has to stay as it is.

The two affected tests, OneAnnotationPerTalWithItsSignAndDuration and ParsingBytesWrittenElsewhere, are driven by tables of cases. Each case pairs an Annotation (onset, duration, text) or a name with a std::string holding raw TAL bytes, built with an explicit length because the bytes contain embedded NULs. Where a text begins with a hex digit, such as "a", "b", "c", "d" or "big", the literal is split, for example "\x14" "abc". Otherwise the escape would swallow the following characters as extra hex digits. These split pieces currently sit side by side on one line, and some entries, like "several texts in one TAL" and the "onset beyond a double" case, make long single lines.

The problem is layout, not behaviour. The formatter puts each piece of an adjacent-literal sequence on its own line and wraps long aggregate initialisers onto separate lines for each member. The file is not in the formatter's layout, so the format check rejects it. The same goes for the comparison in the first test's loop, where expected.text is checked against the split "a\x14" "b\x15" "c" literal. That has to become a multi-line condition too.

I could fold the pieces into one literal by writing the delimiters as octal escapes, which stop after three digits and would not absorb the letters. I could also fence the tables with formatter-off comments or raise the column limit. All three are worse. Rewriting the escapes risks quietly changing a byte and makes the data harder to compare with the EDF+ spec's 0x14/0x15 notation. Formatter-off regions tend to spread. A config change would reformat the whole project. Simply accepting the formatter's output keeps the bytes exactly as they are and is the least surprising option.

The part that needs care is that reflowing must not touch the content. Every explicit length argument (26, 21, 17, 6, 8, 7, 16, 4) has to stay attached to the same literal sequence. The pieces have to stay in the same order and next to each other, so the compiler still joins them into the same bytes. The literals holding "\0" before a following piece, like "big\x14\0" followed by "+2\x14", depend on the explicit length to keep the NUL and what comes after it. The expected-annotation vectors, such as {{1, 0, "a"}, {1, 0, "b"}} and {{2, 0, "next"}}, have to move without edits. Lines the formatter already accepts, like the single-line "leading noise" and "unsigned onset" entries, stay unchanged.

No production code needs to change. Other files in the project probably have the same kind of hand-formatted adjacent literals and may need the same treatment. That still needs a look with the formatter run across the tree, not just on this file.

No new test is needed, since the existing assertions are the check. Both tests should pass unchanged after reformatting, which shows that Trimmed(bytes) still matches each expected byte string and that Parse still gives the same annotations. Running the format check on the file should then report no differences, and a second formatter pass should leave it untouched.